The station's web page shows each band's newest image without saying whether it is whole. A partly missing disk looks the same as a full one, so someone checking from a phone cannot tell a bad pass from a good one. Each thumbnail should show how complete its image is, marked when it is below the incomplete threshold. The header counts should also say how many processed files were incomplete.

The published snapshot holds, per band, a BandImage with the hint, thumbnail and reduced JPEG view. FileCounts has processed, failed and skipped, where skipped means deleted unread because the band is not ticked. Neither says how whole an image is. The reader can now return an AbiCompleteness from the same open file, and FileOutcome carries it along with an incomplete flag. So the snapshot only needs to keep what the outcome says. I add an AbiCompleteness and a bool incomplete to BandImage, and an incomplete counter to FileCounts. I store the flag as decided at processing time rather than recomputing it on the page, so the page and the log agree even if the threshold changes later.

An image left from an earlier run has no completeness known. The default AbiCompleteness must then give no Percent, and the page shows nothing. Whoever fills the snapshot must copy the completeness and the flag from the outcome and bump incomplete only for processed files; that still needs a look. Tests should pin the header text "processed (N incomplete)", the marked div, and no div for an unknown image.